When the main window is minimised, or moved to another virtual desktop, and then restored, every dock that was open stays hidden. The user has to reopen each one from the View menu. The dock's own visibility flag also drifts away from what the user actually asked for. The title-bar close button, including on a floating dock, should count as a hide request. Whatever the window system does while minimising and restoring should not count as a request at all. The flag, the View menu check and the shown state should agree after every user or program request.

Today the dock's constructor connects the toggle-view action's toggled signal to setVisibility. Qt changes the check state of that action whenever the dock is hidden or shown, whatever the cause. During a minimise, the window system hides the shown docks and the action becomes unchecked. That arrives as setVisibility(false), which sets m_visible to false and hides the widget for real. A widget hidden that way gets no show event on restore, so the dock stays gone. The toggled signal cannot tell a real request from a side effect.

The fix is to listen to triggered instead. Triggered fires only when the action is activated, as from the View menu, and still passes the new checked state, so setVisibility keeps its signature. This has a cost: the title-bar close button no longer reaches the flag, because it used to arrive only as a toggle. So I override closeEvent. It calls the base class first and clears m_visible only if the event was accepted, which leaves room for a dock that refuses to close. That covers the floating case too, since the same close button is used there. The header comments about what visibilityFlag tracks need rewording to match.

The existing test covers the close button and menu action only loosely. I want one test on a shown, exposed main window that runs each request in turn. The sequence is: close button, menu trigger on, menu trigger off, toggleVisibility, floating then close button, then setVisibility(true) and setVisibility(false). After each step it checks isVisible, visibilityFlag and the action's checked state against the expected state, labelled by the request's name. The close button can be found by the object name qt_dockwidget_closebutton and clicked. I can't easily fake a minimise in a test, so that path is only argued here, not tested.